The control-name lookup code for the workstation forms is hard to read and maintain. Its long runs of per-control lookup lines are laid out by the formatter as a deepening staircase, and the StatusBar1 check in the main form ends up buried at the end of one of those indented runs. The same happens in the state-value lookup, where the CfgLines check after the block sits far to the right. I want these lists to read as flat, evenly indented code that survives reformatting, with no change to which names resolve or what they return.

Right now `VARNEL_CONTROL(form, member)` expands to a complete statement: `if (n.base == #member) return Ref(form.member, n);`, with the semicolon inside the macro. Call sites therefore write the macro with no semicolon of their own. In `Main` for `ActivityForm`, and in the `frmCommCheck`, `FrmEditCFG` and `frmEventEdit` branches of `FindControl`, clang-format sees a chain of macro calls with no statement terminators. It treats each run as one long continued expression and indents every wrapped line one step further. The worst case is in `Main`: the `if (n.base == "StatusBar1")` block starts on the same line as the last `VARNEL_CONTROL(f, Label1)`, several levels in. `VARNEL_STATE` in `StateValue` has the same flaw, and there the `CfgLines(` prefix check after `#undef VARNEL_STATE` is pushed far to the right as well.

The cause is only the semicolon living inside the macro. So I'll drop it from both macro bodies and put an explicit `;` after every call. Each invocation then looks like an ordinary statement, and any formatter handles it without guessing. I'll also wrap each block of calls in `// clang-format off` / `// clang-format on`. That lets me pack several short calls per line in a stable, readable grid instead of the formatter putting one per line or re-wrapping them. The trailing code, the `StatusBar1` block and the `CfgLines(` check, stays outside those markers so it gets normal formatting.

I considered a `do { ... } while (0)` wrapper. It is the usual fix for statement-like macros and would also require a trailing semicolon. Here the body is a single `if` with a `return` and no `else`, and every call site is at plain statement level, so the wrapper adds nothing. I also thought about replacing the chains with a lookup table keyed by name. Each member is passed to an overloaded `Ref`, which takes a `Grid&` among other control types, so a table would need type erasure. That is far more change than a layout problem justifies.

I need to check that behaviour does not move. The expansion stays the same `if`/`return` at each call site and the order of the checks does not change, so the first matching name still wins. The `StatusBar1` path still rejects `n.index < 1 || n.index > 6` with `std::nullopt` and otherwise builds a `PanelRef`. In `FindControl`, a window that matches none of the branches, or a name that matches none of the controls in its branch, still falls through to `return std::nullopt`. Removing the semicolon from the macro means any call site left without one will fail to compile rather than misbehave. I'll still grep for every use of both macros, in case any other file uses them, and check whether `VARNEL_CONTROL` is `#undef`'d the way `VARNEL_STATE` is.

The state-value file needs the same treatment so the two macros follow one convention. That includes pulling the `CfgLines(` check back to normal indentation once `VARNEL_STATE` stops trailing into it.

For tests, this is meant to be a pure refactor, so existing lookup tests are the main guard. Any test I add should pin a sample of names across all four windows, including the last entry of each chain such as `Label1`, `Frame1`, `Command1` and `title`. It should also cover the `StatusBar1` index bounds at 0, 1, 6 and 7, an unknown name and an unknown window. Running clang-format over the file afterwards should leave it unchanged.